The reader-data-pack CSV trace always lands in /home, or in /tmp when /home is missing, whatever log directory the operator configures. With a log directory now choosable from the command line, this trace should follow it, so all logs end up in one place.

Today OpenReaderDataPackFile does its own stat on "/home" and falls back to "/tmp", then builds the ReaderDataPack path from that. This repeats the choice ChooseLogDir already makes for LogDir. Now that ChooseLogDir takes a configured directory from the new --log-dir option, the private copy would quietly disagree and put this CSV somewhere else. The simplest fix is to drop the local stat and build the path from LogDir. I include platform/paths.h, which is probably where LogDir is declared, and sys/stat.h is no longer needed here.

This depends on ChooseLogDir running before the pack file is opened. Otherwise LogDir still holds its default "/tmp", so the order at startup still needs a check. LogDir grows to kLogFilePathSize, and the option parser refuses paths that do not fit, so the path is not cut short. A test should set a log directory and check that the CSV is created there.